The quillet-cli command line works for a person watching a terminal, but it behaves poorly in scripts and pipelines. If the reader of a pipe goes away, or a line of the list cannot be written, the run can still exit 0. Ctrl-C and other stop signals end the process abruptly, and the exit code does not say how far the batch got. Unknown options and empty folder names give vague errors. Document names with control characters can corrupt the terminal. The progress line can wrap. We want clear usage errors, a run that stops cleanly with 128 + the signal, write failures reported as a failure, a closing count line, and progress that shows the document's position in the batch.

At present main collects sources inline. A folder is listed with ListSourceFiles and a file is checked against kSourceMask. WorkFolder is a local class that either makes a mkdtemp folder under TMPDIR or uses --work-dir. removeOnInterrupt blocks SIGINT, SIGTERM and SIGHUP and starts a detached thread that waits in sigwait, removes the private root, prints "interrupted" and calls _Exit. The list goes to std::cout with no check that the write worked, and with -q only errors reach stderr. TerminalStatus prints "[NN%] status" without the document's position, without a width limit, and without escaping. Because the signal thread ends the process from outside, the batch never reaches a safe point: a page may be half written and nothing is counted. SIGPIPE is not handled at all, so a closed pipe kills the process silently.

I plan to replace the thread with a plain sigaction handler that only calls platform::RequestStop. The batch can then check for the request at its own safe points, and main can remove the private folder and return 128 + the signal through a small helper, stopped(), which prints the signal name and how many documents were converted. I will add SIGQUIT and SIGPIPE to the set of stop signals. I will use SA_RESTART so that an interrupted write to stdout is not mistaken for a failed one. I prefer this over keeping sigwait because a thread that calls _Exit cannot report a count and races with the driver. I expect the driver to honour StopRequested between documents, but that part of the batch code still needs a look.

For output, a small Report class writes each line with fwrite, adds the newline, flushes straight away, and records the first errno. A run with an unwritable list then exits 1 with a message. There is one edge case: if descriptor 1 is closed at startup, the next open could take fd 1 and the list would be written into that file. openStandardDescriptors therefore fills whichever of fds 0 to 2 are closed with /dev/null and tells main that stdout was closed, and Report starts out with EBADF. Failures are copied to stderr whenever the list might not be seen: with -q, or when stdout is not a terminal. The finish message is split into lines, and a count line such as "N converted, N failed, N skipped" follows it.

Parsing moves to allow_extras so that I can name the unknown argument myself. remaining() keeps the "--" separator, so I erase it before checking. Once SOURCE is no longer required by the parser, I report a missing SOURCE myself. A blank -o or --work-dir is a usage error. Source gathering moves into a separate GatherSources, which throws SourceError and returns labels, notices and a skipped count. WorkFolder moves into batch/WorkFolder with OpenNamed, CreatePrivate, RemoveAbandonedWorkFolders and removePrivate. Output-folder creation uses error_code, and also reports the case where a file already has that name. Every user-controlled text passes through EscapeControls, and the progress line is cut by FitToWidth to one column less than TIOCGWINSZ reports, so it never wraps before the \r. Column widths use DisplayWidth instead of byte length.

After the batch, I check for a stop request before the finish message and again after it, because a reader going away during those last writes raises SIGPIPE. The exit codes (0, 1, 2, 128+N) go into the help footer.

Tests should cover the following: a closed or full stdout gives exit 1 and an error on stderr; SIGINT during a batch gives 130, removes the private folder and prints the count; an unknown option names the argument; "--" followed by a dash-named file works; a blank -o is exit 2; and names with escape bytes come out escaped in both the list and the progress line.